When a zip input is compared and the extracted "ZC" folder is replaced by a link to the tree moved elsewhere before the run reads it, the run reports that the archive held no "ZC" folder. That message is misleading. The run should say plainly that a link stands at "ZC" and stop without writing anything behind it. A plain file left at "ZC" should still be reported as a "ZC" folder the archive did not contain.

Today `extract_beside` checks `is_folder_at(zc)` after `extract_zip_archive`. Probably because that check does not follow links, a directory symlink at "ZC" fails it, and the run reports "ZC folder not found in zip after extraction". Any failure of that check gets this same message. I want to reach "ZC" the way the run will read it, by opening it with `open_folder(zc, O_PATH, Reach::Read)`. Then a link gives the fail-closed symlink error, and only ENOENT or ENOTDIR map to "not found in zip". Any other error is passed up unchanged. The pre-extraction check of an existing "ZC" should also use `name_taken(zc, Reach::Write)` rather than `exists_no_follow`, so a link met on the way is named instead of being treated as a taken name. This way of reaching "ZC" matches what the prepare-run lane steps now do with exchanged folders.

For a test I need a hook right after extraction. So `extract_beside` takes the whole `CompareZcOptions` instead of just `clear_existing_zc`, and calls `after_step(options, "extraction")`. The test moves "ZC" elsewhere and puts either a directory symlink or a file in its place. For the link it expects "Symlink detected (fail closed): " plus the path. For the file it expects the unchanged not-found message naming the zip. In both cases the moved tree must be left exactly as it was.